A flight's IGC log with an enormous number of fixes is read as if it were normal. The program then tries to hold the whole log in memory, which can exhaust it instead of failing cleanly. Such a log should be refused with a clear "Log too long" error that names the file, says how many fixes it holds and how much memory they would need, and states the largest size allowed. Like other refusals in the window, this error should be shown exactly once each time the flight is selected, and must not change how other log failures are reported.

Today a log is refused for three reasons, each told once per selection: the file the flight names is missing, the content is malformed (for example an unexpected record type such as "line 3: X"), or the file has no fix. Nothing limits how many fixes a log may hold, so a huge file is loaded in full. I want the IGC reader to refuse a log whose fixes would need more memory than a set budget, using the existing error format: "<Log too long> in <Read IGC File>" with details giving the path, the fix count, the MiB needed, and the MiB and fix count allowed. I will state the limit once in the IGC reader's header, probably as a fix count, so the test can build a file one fix over the limit and not hard-code a size that could drift.

The count must stop the read before the fixes are stored. A test log made of bare "B" lines shows this best. If the cap were checked only after each fix is fully parsed and kept, the memory would already be spent. I still need to check whether such bare records pass the fix parser or whether the count has to be taken first. The bound matters: exactly the limit is accepted, and one more is refused. So the test builds a file with the limit plus one records, since its loop runs from zero through the limit inclusive. The expected text fixes that at 1258292 fixes needing 1537 MiB, against 1536 MiB for 1258291 fixes, which also pins how MiB is rounded.

In the window test I will give Jeanne a log found by her flight's name, 3T01A.igc. The pending-track case then reports the too-long error. The plain "3: Jeanne (FRA)" row, flagged true, keeps exercising the "New track for this flight" path with bad.igc and its "No fix in file" message. This way the new refusal is also told only once per selection. I will update the comment above the test to say that a log found by its name may be refused for its content or its size.